The local message client reports connection failures by reading errno after the call returns, which is fragile and tied to POSIX sockets. Its peer check speaks only of "root", and paths are built ad hoc. The wanted outcome is a client that reports its own open error text, states its peer check in platform-neutral terms, and builds endpoint paths itself. That way the runner and the tests work the same way across platforms.

Right now the runner's Exchange builds the path with protocol::PipePath, opens a LocalMessageClient, and on failure formats ErrnoText(errno). By then errno may have been clobbered, and on a named-pipe platform it is not even the right error source. The peer check PeerIsRootOrSelf and its message, "neither root nor this user", only make sense on POSIX. So I want the client to keep its own failure text in OpenError(), to call the check PeerIsSystemOrSelf, and to expose PathOf(directory, name) so each platform can form a socket path or a pipe name. Callers then stop joining strings themselves.

In the client tests, MissingSocketFails should build its path with PathOf and should pin OpenError() to "No such file or directory". The blocked-receive test should use the renamed check. The runner's refusal test needs the new message. The endpoint record handler is probably also moving to a full ManagementEndpoint, and I still need to look at that.